The main window class is one large object. It implements the editor host and the link view itself, and it owns every panel's handlers directly: cell editing, settings validation, DTMF strings and the terminal. Callers and tests reach all of it through frmMain. The wanted outcome is a window that composes separate panels. Each panel's handlers should be reachable through that panel, so the window's own duties stay small and clear.

Today frmMain inherits EditorHost and LinkView. It also declares the panel procedures as its own members: startCellEdit and ProcessCell for the in-place cell editor, txtDTMFOutDur_Validate and chkOpt_Click for the settings, RebuildDTMFMenu and the DTMF menu entries, and the terminal handlers. The header already admits this by listing which .cpp holds which panel. I am moving those into panel objects owned by the window. The window will expose them through accessors such as cells(), settings(), dtmfStrings() and terminal(). I am doing that instead of keeping forwarding methods on frmMain, because forwarders would leave the class's interface just as wide. The host and link-view roles go into small adapter classes that call back into the window.

This test file calls the old members directly, so every such call has to go through the panel accessor instead. That covers the EditString helper, the cell edit in editUploadAndReadBack and the duration validation in durationReachesUnitAndFileAlike. The tests' behaviour should not change. A cell edit still ends with ProcessCell(true) and marks the window changed. A duration of 0.125 is still rounded down to "0.10". The other window tests need the same rewrite wherever they reach panel handlers through frmMain.